The "letterfall-cli options" command speaks only English. Its help text, option descriptions, printed settings ("Speed:", "Throttling:", "Connections:", the unsubscribe lines) and error messages are fixed literals, so a user with a translated desktop still gets English on the command line. The other CLI commands are being made translatable at the same time, and this one should not be the odd one out. Wanted: every user-facing sentence of the options command can be translated, while the English output, the option names and the exit codes stay exactly as they are today.

Right now every human-readable string in this file is a UTF-16 literal made with the `_s` suffix. That covers the descriptions passed to each QCommandLineOption, the synopses and descriptions of the three CliCommandLine objects (show, set, unsubscribe-secret), the labels written by print and printUnsubscribe, the prefix written by fail, every validation message in set, and the fallback for an unknown subcommand. Because none of them goes through Qt's translation machinery, lupdate cannot extract them and an installed translator cannot replace them.

These strings live in free functions inside an anonymous namespace, not in a QObject subclass, so tr() is not available. I will wrap each one in QCoreApplication::translate with a fixed context, "OptionsCommand", and include QCoreApplication. That matches what the sibling command files are getting: "SettingsCommands", "SendCommands" and "PreviewCommand", one context per file. I considered QT_TRANSLATE_NOOP, but that only marks strings for extraction and still needs a translate call at the point of use. Since all these builders run when the command is built or executed, translating directly is simpler. It does mean a translator has to be installed before options() and the option helpers are first called. I still need to check where the CLI's main installs it.

Some things stay as they are on purpose. Option names such as "speed", "rate" and "one-click-url", and the value names "N", "N/s|m|h|off", "KEYWORDS", "ADDRESS" and "URL", are part of the command-line interface, and translating them would break scripts. The command name "options" passed to CliCommand stays a literal. The word "off" that print and printUnsubscribe write for disabled features also stays a literal, because it echoes the value a user types back into --throttle or --rate. The same goes for UnitNames ("seconds", "minutes", "hours"). That leaves mixed-language output in a translated locale, which I note for a later pass rather than widen this change. The CliCommandLine synopses "options show", "options set" and "options unsubscribe-secret" do become translatable. I should look at how CliCommandLine uses that first argument, so that a translated synopsis cannot affect parsing.

Translators will need care with several strings. Labels such as "Speed: " and "Throttling: " end in a space. " (%1 s between messages)" starts with one. "Options saved.\n", the field-error format and the unknown-part message end in a newline. These spaces and newlines belong to the source text, so a translation has to keep them. Placeholders stay as %1 (and %2 and %3 in the throttle and field-error strings), and the arg() calls move to the translated result, so their order is unchanged. The curly quotes in the one-click and unknown-part messages also become part of the source text. The string that fail adds, "letterfall-cli options: ", is now translatable as well, so a translation could change the program-name prefix. I'll leave a translator comment there if the tooling supports it.

With no translator loaded, QCoreApplication::translate returns the source text as it is. So the English output should stay byte-for-byte identical, including the split concatenated literals, which I keep in the same word order. Whether the project's .pro or CMake translation setup already scans this file still needs a look, so that the new context actually shows up in the .ts files.

A test should run "options show", "options set" with valid values, and each failing case for --speed, --connections, --throttle, --rate and --list-unsubscribe. It should also cover the missing one-click secret and an unknown subpart, all with no translator installed. It should assert that the text and exit codes (CliExit::success, CliExit::usageOrIoError) are unchanged. A second check could install a small in-memory QTranslator for "OptionsCommand" and confirm that one label, for example "Connections: ", comes out translated while "off" and the option names do not.